Updating a product can leave its settings in a bad state without anyone noticing. If the settings file cannot be read, the title is written back blank. If a settings file is a link to a settings file shared elsewhere in the product, the write can replace the link with a plain file instead of updating the shared file. A link that points nowhere, or outside the product, should be refused and reported as not written. Each setting written, with its value before and after, and each master converted should also reach whatever is observing the run.

Today `WriteTitleVersion` reads the TITLE through `ReadWholeProfileText`, and that calls `GetProfileText` with an empty default. When the settings file cannot be read, the default comes back as an empty string. The version substitution finds nothing to replace, and `WriteSetting` then writes that empty title over the real one. The user is only told when the write itself fails, so they see success. I want the read to tell "empty" apart from "could not read". So `ReadWholeProfileText` will return an optional, built on `ReadProfileText`, and its growing-buffer loop will stop as soon as a read fails. When the title cannot be read, I report the setting as not written (so `settingsWritten_` goes false and the box appears) and write nothing.

The second problem is in `WriteSetting`. It passes the path straight to `WritePrivateProfileStringA`, and that write builds a replacement file beside the path it is given. If the settings file is a link, the link itself gets replaced and the shared file never sees the change. I could refuse links outright, but the product legitimately shares settings files this way. So I resolve the path first. If `FindFiles` returns exactly one entry and it is a link, I take its `FinalPath` and write there, so the replacement happens beside the real file.

I also want to refuse a link whose target cannot be resolved, or whose target lies outside the product folder. A planted link should not send a write somewhere else. For the containment check I compare the final path of the file with the final path of `productFolder_`. The product folder may itself be reached through a link, and comparing raw strings would then refuse legitimate shared files. If either path fails to resolve, that counts as a refusal.

Some cases fall through to writing the path exactly as given: when `FindFiles` returns zero entries (the file does not exist yet), more than one entry, or one entry that is not a link. That keeps today's behaviour for ordinary files and for files being created. The message in the report still names the file as the user typed it, not the resolved target, because that is the name they know. I will split the reporting into its own helper, since three paths now lead to the same "not written" box and flag.

For observation, the run now keeps a set of listeners. Before writing, I read the old value from the resolved target with `GetProfileEntry`; its exact type still needs a look, since it probably needs to express a missing key. Only after a successful write do I emit the setting-written event, carrying the file as given, the section, the key, the old value and the new value. A failed write must not emit anything. `ConvertMasters` has to pass `listeners_` into `ConvertMaterialSize` and `ConvertMaterialType`, whose signatures now take the events. The master-folder code also stops treating an unreadable prefix or an unlistable folder as an empty folder.

Tests should cover each of these cases. An unreadable settings file leaves TITLE untouched and reports failure. A title long enough to fill the first buffer is still read whole. A link inside the product is written through, and the link survives. A dangling link and a link that leads outside the product are both refused with the box shown and the flag cleared. A plain file and a missing file are written as before. The listener receives the old and new values only on success, and receives an event for each converted master.